The editor now accepts windows of any shape from the host, and its picture scales to fit by whichever side is tighter. SpaceCanvas still sizes its popup menu items and drag images from the saved width alone. In a wide or tall window they come out at the wrong scale and no longer match the picture. They should follow the editor's real scale.

At present SpaceCanvas::editorWidth() returns the processor's stored editorWidth, or a base width of 630 before layout. popupItemHeight() and makeDragImage() each divide that by 630.0f to get a scale. This was right only while the window was held to a fixed aspect ratio. The editor now lets host-driven sizes take any shape, and PluginEditor::resized() takes its root scale from editorScaleFor(w, h). So a width-only ratio can now disagree with the scale the picture is really drawn at, for example in a window that is wide but short.

I'll replace editorWidth() with editorScale(), which calls the shared editorScaleFor helper with the processor's stored width and height and returns 1.0f when there is no processor. Calling the helper rather than repeating the width-and-height math here keeps the canvas, SpaceBrowser's drag zoom and the editor root from drifting apart. The local base-width constant then goes away. I still need to check what editorScaleFor does with a stored size of zero before layout, since the old code fell back to 630. A test should check that popup item height and drag image size follow the root scale for a non-5:4 window.